Three problems come up when files fail or hold unusual lines. When a disk fills in the middle of a line, the output file keeps a half-written last line, yet the report gives only a count of complete lines. That count does not match the file, and the user is not told. A write-failure report can also print in the middle of an error or warning frame on the console and split it. Opening a named pipe for reading can hang before the question that asked for it has shown. Finally, a data line of exactly the maximum length that ends in CR LF is wrongly rejected as too long, and the error frame does not say why the data stopped.

Today `drain` and the long-line branch of `put_line` call `send`. On a short write they set `failed`, and `drain` counts the newlines that got through. The bytes after the last newline stay on disk. So the file ends inside a line, while `lines_kept` claims the file holds exactly that many complete lines. I want the file and the count to agree. For that the unit has to know how far it has written (`bytes_sent`) and where the last complete line ends (`bytes_kept`). On a failure it cuts the file back with `ftruncate`. That only works for a regular file, so I record `S_ISREG` in `take`. For a pipe or device, or when the cut itself fails, I mark the unit `torn` and pass `whole = false` to the report, so the report can say the file may end mid-line. This changes the `WriteFailureReport` signature, and every report function has to be updated.

I put the logic in one `send_to` helper rather than repeating it in `drain` and `put_line`. The long-line path makes two sends, the text and then "\n". If the first send fails partway, there is probably no newline in what went out, so `bytes_kept` stays at the previous line end and the cut removes the whole partial line. If only the newline fails, the text is cut off the same way. The cut counts offsets from zero, so I still need to check that every written unit starts at offset zero. A unit opened for appending would break that assumption.

Frames are the second issue. `before_question` reports failures. It can run while an error or warning frame is open, for example at a pause inside one, and then the report lands between the frame's stars. I count open frames in the table. `errorhead` and `warninghead` increment the count and the tails decrement it. When the last frame closes, any pending report is given. A new `before_frame` hook flushes every file and reports ahead of a frame, including a title block. During a stop, reports are left to `close_all`. That function zeroes the count, because a frame the stop interrupted will never close. `bind_console` resets the count too, since a new console shows no frame.

`open_read` can block on a named pipe until a writer appears. If the console is not flushed first, the user never sees the question that asked for the file. So I flush the console stream before the `stat` and the open.

In `read_file_line` the limit also counted the CR of a CR LF line end. A line of exactly `max_line_length` characters plus CR was therefore refused. I allow one extra byte while appending. Once the line is read to its end, I keep it only if it fits within the limit, or if its last character is '\r'. The same check applies to a final line without a newline. The error frame should then name the cause ("LINE LONGER THAN 1 MiB…"), and the reason line should come after "when trying to read".

Tests should pin down several things. After a forced partial write (a small file size limit, probably), a regular file holds exactly the reported complete lines, with `whole` true. Through a pipe, `whole` is false. No report appears inside an error frame, and a pending report is given after the frame's tail. A question shows before a FIFO open blocks; the harness can probably place the answers file in the command itself. A CR LF line at exactly the limit is read, and one byte more is refused with the new message.